Drawing a busy page is slow. Every page reads tens of thousands of sample cells, converts as many levels and adds a stroke for each line, and each of these goes through an out-of-line call. I want these hot paths cheaper. Out-of-range cells must still raise the same fault.

Today SampleTable::cell lives in the source file. It checks the row against 0 … sampleCount inclusive and the column against 0 … channelCount exclusive, and throws a SubscriptOutOfRange Fault tagged with path_. Otherwise it slices the row text at the stored span. The row text index is clamped with std::min to sampleCount - 1, while spans_ is indexed by the row itself. The body is tiny, but callers pay a full call per cell. I move the body into the header so callers can inline it. The throw and the QString formatting go into a private [[noreturn]] member, noCell, kept out of line, so the inlined body stays small and the compiler treats the error path as cold. I keep the bounds check rather than dropping it, because a bad subscript must still surface as a Fault. The header now needs <algorithm> for std::min, and I cast the indices to std::size_t explicitly.

The same treatment applies to toUnsignedByte's one-digit fast path and to StrokeBatch::add. walkPage can also skip the post-switch work after a line. A test should pin down that row == sampleCount still returns a cell through the clamp. It should also check that a negative row, a row above sampleCount and column == channelCount each throw SubscriptOutOfRange with the message "no sample cell at row %1, column %2" and the file path.